The sources and tests of the effects code do not follow one consistent layout. Function bodies open their brace on the signature line, short loops are split across two lines, long brace lists are packed several per line, trailing comments are column-aligned, and some test files include the shared test helper before the header of the block they test. I want these files, tests included, laid out the way the project's formatter now wants them, with no change in behaviour, so that formatting stops adding noise to real changes.

Right now this test file, like its neighbours, puts the opening brace of every function on the same line as the signature. That covers build, settle and each TEST body. Single-statement loops and ifs sit on two lines without braces, as in the row set-up in the Hadamard8 test, the diffusion-length check and the left/right difference sum. The Case table for the mix test packs two or three entries per line. Its trailing comments are padded so they line up in a column. The first include is BlockTestUtil.h, and the header of the block under test comes after it.

None of this is wrong for the compiler. The trouble is that it disagrees with the formatting rules the project is moving to, so any file touched by the formatter would also pick up unrelated whitespace. I want one pass that brings every affected file into line: this test, the ReverbFDN and IrLoader tests, and the reverb implementation with its Hadamard helpers. Then later changes only carry real edits. Hand-tweaking only the lines I happen to edit would leave the tree half in one style and half in the other, and that is worse.

The target layout, as I read it, has these traits. Function definitions, with TEST macros treated as functions, get their brace on its own line. Structs, control statements and lambdas keep their brace on the same line. A short loop or if body joins its header when the whole fits on one line. The column limit is wide, probably around 120, since the list of tone-control paths now fits on a single line. Trailing comments take a single space instead of alignment. The Case tables, which no longer fit on one line, break one element per line. I keep exactly that and do not restyle anything beyond what the rules produce, so the result stays reproducible by the tool.

The include change is the one that could matter at build time. Putting "effects/ReverbFDN8.h" ahead of "BlockTestUtil.h" means the reverb header is now parsed first in this translation unit. If it silently depended on something the test helper pulled in, the test would stop compiling. That is a useful check that the header is self-contained, but I need to build to be sure. The same applies to ReverbFDN.h and IrLoader.h in their tests. If a header breaks, the fix is a missing include in that header, not reverting the order.

Care is needed around the joined lines. A loop such as the one filling rows[i] becomes one statement on one line, and its meaning is the same because there was only ever one statement in the body. The same holds for "if (withNote) in[24000] = 1.0f;" and the repeated compile loop in the IrLoader test. Nothing inside comments, string literals or the node paths is touched. The constant tables in the implementation, such as kSpringSigns and the line lengths, keep their values and only change wrapping.

Since behaviour must not change, no new test is called for. What has to hold is that every existing test, including the Hadamard Sylvester check, the decay-time cases, the mix ends, the spring line caps and the bounded-output check, compiles and passes exactly as before. Running the formatter again over these files should then produce no further changes.